Uploading a large object to the simulated storage service copies its body more times than needed. The server reads the request body into a string, and the storage route then duplicates that whole string when it builds its own request. For big uploads this doubles memory use and wastes time for no reason. Storage uploads should hand the received bytes on without duplicating them, and the behaviour seen by clients should not change.

Today `Call` holds the request as a `const ServerRequest&`, and `storage_request` builds a `StorageRequest` from `call.request.body` by value. Because the reference is const, that always copies the full body. The server side is also getting a faster read path for bodies of known length, filled straight into `request.body`. That work is partly wasted if the route then copies the whole thing again. I want to move the body into the `StorageRequest` instead. To do that the request has to be reachable as non-const, so `Call::request` becomes `ServerRequest&`, and `Service::answer` and `Service::control` must take `ServerRequest&` as well, since they build the `Call`. Whatever calls `answer` probably already holds a mutable request, but that call site still needs a look.

Moving leaves `request.body` empty afterwards. I rely on nothing reading the body after the storage route, and I note that at `storage_request`. Still, I should check that logging, fault injection and error paths that run after the handler do not touch the body. The alternative, a separate rvalue overload or a body copy only for the storage path, would add surface without a real gain. A test should upload an object, download it again and check the bytes match, including a zero-length body. It should also check that `Content-Length` parsing still works, since that reads headers, not the body.